Sometimes the drive renames a.txt to c.txt and b.txt to a.txt, while locally c.txt is already taken by an item the trees do not show. The first move then fails with "file exists". The move of b.txt onto a.txt was ordered behind it because it needs the name that move frees, but nothing stops it from running anyway. It must not run: it should be dropped without an error of its own, and only the failed move's items should be held back. Then the next sync can sort things out cleanly.

The sorter already records which operation waits for which. Its test shows a move onto a freed name waiting for the move that frees it, and unrelated operations waiting for nothing. The executor has to honour that link when the earlier operation fails. Otherwise the waiting move runs into a name that is still occupied. At best that gives a second, misleading error. At worst it replaces a.txt and loses data. I want an executor test that pins this down, alongside the existing one where a folder the drive already holds drops the operations below it. The same idea applies here: a failure prunes its dependants.

The setup uses two known pairs. On the remote side they become c.txt and a.txt. Locally I write a.txt, b.txt and a hidden c.txt on disk. The freeing move and the waiting move are added, and the waiting one gets linked to the freeing one with addWaitFor. I set the link by hand rather than running the sorter, so the test isolates the executor's handling of a failed prerequisite.

The test pins down several things. The run still returns Ok. All three files keep their contents. The blacklist holds exactly "c.txt" and "a.txt", the failed move's items, and nothing for b.txt. There is exactly one error, with cause FileExists. The database row of the second item keeps nameLocal "b.txt", because a dropped move must not touch its record. The host is asked to restart, so the next pass recomputes from disk. It still needs checking in the executor that dropping propagates to operations that wait on a dropped one, not only on a failed one.